The command-line tool can only apply one filter to one photo per run. Editing a shoot means typing the same `apply` line, with all its settings, again for every filter and every photo. I want to save a sequence of filters with their settings as a reusable text recipe. `recipe add` should build it, `recipe show` should print it, and `apply --recipe` should run it on a single photo. `batch --recipe` should run it over many photos or a folder, several at once, writing results beside the inputs or into a folder. Inputs must never be overwritten. The batch should end with a summary of failures, and the usage text must document all of this.

Right now the dispatcher knows about `list`, `apply`, `format`, `help`, `detect-angle` and `info`. Anything else prints "unknown command" and the usage text, then exits with the usage code. `WantsUsage` shows the general usage when `--help` comes with no operands, or always for `list`. `apply FILTER ... --help` is treated as a question about the named filter. The apply path lives in the commands file. That file also holds the Ctrl-C handling (a sigaction setting `g_cancelRequested`), the one-line module status text and the same-file check. All three are needed again by a batch runner, so I'm pulling them out into a shared interrupt helper and a refhost status line. Recipe parsing and chaining get their own files.

In this file the work is mostly surface. `Dispatch` gains `recipe` and `batch`, routed to `RunRecipe` and `RunBatch`, which I'm declaring next to `RunInfo`. The usage text needs to describe a recipe completely enough that someone can write one by hand. That means the header line 'BasicFilters recipe 1', then a 'filter NAME' line per step with indented KEY:VALUE lines in the form `format` prints. A step can also carry 'selection L,T,R,B' or 'line X1,Y1,X2,Y2' for filters that read one, and # starts a comment. The text should also promise that every step is checked before any photo is read. Otherwise a typo in step three would fail only after the first photos had been written.

The batch options need to be spelled out. `--jobs N` defaults to one photo per core. Each photo then runs its filters on one thread unless BASICFILTERS_THREADS is set, so parallel photos don't oversubscribe the cores. `--suffix S` defaults to -edited. `--out-dir DIR` writes under the photos' own names. `--overwrite` is needed because existing results are skipped by default, and an input is never replaced even with it. `--quality` works as for apply. A DIR operand should expand only to the image extensions I list (.jpg .jpeg .png .bmp .tif .tiff .webp), so that sidecar and text files in the folder are ignored. The batch exits 1 when any photo failed, which fits the existing exit-code scheme instead of inventing a new code.

`WantsUsage` needs care. `recipe --help` or `batch --help` with operands present would otherwise fall through to the per-filter help path, which only makes sense for `apply`. Both commands are described in the general usage, so I'm grouping them with `list` as "described here". `help` itself keeps its own rule.

Tests should cover several things. Dispatch should reach the new commands, and an unknown command should still exit with the usage code. `batch --recipe x --help` should print usage rather than look up a filter. I also want a batch whose `--out-dir` is the input folder to leave the inputs untouched, existing results to be skipped without `--overwrite`, and the exit code to be 1 when a single photo out of several fails.